In the program's --help output, the video-making options are listed before the general ones: before the pictures-folder choice and probably before help and version. The description and the store-directory argument are also set up late. The general options and description should come first, so the help reads in a sensible order.

Arguments holds parser, the pictures option and video as members. video is initialised inline by MakeVideoCommand::addOptions(parser). The constructor body sets the application description, adds the remaining options and the [DIRECTORY] positional argument, then calls parser.process(app). Members are initialised before any constructor body runs, so the video options always reach the parser first. That is why they head the help text.

I could move the addOptions call into the body, but then video would need a default or deferred state, which MakeVideoCommand::Options probably lacks. Instead I move the describing work into a static describe function that returns true. I use it to initialise a bool member declared after pictures and before video, so declaration order drives the setup order. The constructor then only processes. The risk is that someone reorders the members later, so a comment helps. A test should check the help text: the pictures option must come before the video options, and the description and DIRECTORY must still appear.